The map windows show, in the status bar, the latitude and longitude under the mouse pointer. When the map itself changes under a pointer that does not move, that readout goes stale. This happens after a zoom, after Cancel Zoom, after loading a different map, or after one of the calibration buttons. The panels keep showing the position the pointer had on the old map until the mouse moves again. Users can read wrong coordinates without knowing it. The status bar should always give the position under the pointer on the map as it is now.

Today the panels are filled only from pointer movement. A timer handler, tmrWriteLatLong_Timer, writes PointerLatText and PointerLongText, and those strings come from mGeometry at the moment the pointer moved. LoadSelectedMap, ZoomIn and Command_Click all replace or reshape mGeometry, then recompute station positions and, except Command_Click, labels. None of them touches the pointer texts. The stored strings were computed with the old geometry, and nothing recomputes them until the next move, so the readout stays stale.

I want one helper, ShowPointerOnNewMap, called at the end of each of those three paths. It re-derives the texts from the last known pointer position, mPointer, using the current geometry. It also updates PointerX and PointerY and writes the panels straight away through tmrWriteLatLong_Timer. Faking a mouse-move event would also work, but it is indirect and could trigger other move handling. Calling the existing write routine keeps a single place that formats the panels. The guard matters in two cases. If there is no geometry, there is nothing to convert. If PointerLatText is still empty, the pointer has never been over the map, and the panels should stay blank rather than show a position for a point the user never pointed at.

Cancel Zoom probably goes through LoadSelectedMap or ZoomIn, so it gets covered too, but I still need to check that. Separately, the main-window interface no longer hands out a QProgressBar. It now offers ShowFileProgress, StepFileProgress and HideFileProgress. So ComputeStationPositions has to use those calls instead of the raw pointer and its null checks, and the QProgressBar include goes away. The placeholder main window just does nothing for these calls, so the null checks are no longer needed. RepaintStatusBar is now called every time the loop finishes, not only when a progress bar existed.

The test should keep the pointer still at one spot and apply each change: zoom ×5, zoom ×10 twice, Cancel Zoom, and a calibration step. It then checks that the panel texts equal the geometry's latitude and longitude text for that point on the new map. Another case should show that a fresh window, where the pointer was never seen, keeps empty panels after a map change.